When a sink callback throws partway through a parallel scan, the exception reaches the caller, but the job objects of the folders that were still open at that moment are never freed. Those folders and their parents reference each other, so dropping the traversal stack is not enough to release them. The root job can stay behind in the same way. Repeated scans that fail through a throwing sink therefore leak memory. The scanner should release every job it built, whatever point the sink threw from, and the original exception should still reach the caller unchanged.

Run walks the job tree depth-first using a local vector of Frame, where each Frame owns a JobPtr. Each time it descends, it moves a child out of job.children, calls Obtain on it and pushes a new frame. A frame only leaves the stack through FinishFrame, when its entries are exhausted or an abort is seen. Sink calls can throw at several points: NotEntered, EnterFolder, AddDirectFiles, AppendPage, and probably FinishFrame too. When one does, unwinding simply destroys the stack vector.

Destroying the vector is not enough, because the comment in the destructor and the cycle-breaking it does tell me that jobs hold references in both directions. An open child points at its parent and the parent points back at it. Releasing the JobPtr in each frame therefore leaves reference-counted cycles, and nothing frees them. The destructor already runs StopReaders and then BreakCycles on m_leftovers for the throwing case, but nothing from Run's open frames ever reaches m_leftovers. So that cleanup currently has nothing to work on.

I will wrap the traversal in a try block. The catch moves every open frame's job into m_leftovers and rethrows. I do not want to break the cycles inside the catch itself, because reader threads may still be touching those jobs. StopReaders has to run first, and the destructor already does that in the right order. Handing the jobs over keeps a single cleanup path. Rethrowing with a bare throw keeps the caller's exception type and contents exactly as they were.

The root needs the same care. If Obtain(root) or the first NotEntered throws before the root frame is pushed, the root job never reaches the stack. The scanner also appears to keep it in m_root. So the destructor should also move a non-empty m_root into m_leftovers before calling BreakCycles. I still need to confirm how m_root relates to the local root in Run, and whether it can be non-empty at destruction on the normal path too. I also need to check that BreakCycles tolerates null entries, since a frame's job could be empty at the moment of a throw. One example is the job.children slot left empty in the window where the child has been moved out but not yet pushed. That child is a local JobPtr, and it may be the one object this scheme misses, so I should look at whether it can be part of a cycle before it is on the stack.

The frame reference f becomes invalid after push_back, but that does not matter here. The catch only iterates over the stack that survives. The abort path and the normal path stay as they are: frames are drained through FinishFrame and StopReaders is called after the loop. So the catch only ever sees frames left behind by an exception. I should check that nothing between the end of the loop and the normal StopReaders can throw while jobs are still held outside m_leftovers.

A test should use a sink that throws on the Nth call, for several values of N. These should include the very first call at the root, a call deep inside nested folders, and a FolderClosed entry. The test should check that the exception propagates with its original type and that every job is freed once the scanner is destroyed. That can be done with a live-job counter or under a leak checker. It should also confirm that a normal, non-throwing scan of the same tree still reports the same counters.